The site's home page should tell visitors more about each album than its name and photo count. Under the count it should show when the photos were taken: one date when they were all taken on a single day, or the earliest and latest dates as a range. Photos that carry no date should be skipped. An album's home-page cover should also be the photo the owner picked for it, where one is picked. Without these, the home page gives no sense of when each album happened, and the owner cannot control which image represents the album.

Today the home page lists each album with its photo count, and the existing site-run test checks that albums in mixed styles land on the home page. The dates in each photo's capture tag are not used on that page, and I need to confirm how the cover image is chosen and whether an album's cover setting reaches the code that makes the cover file. The work is to collect the capture dates per album while scanning, keep the earliest and latest, and write them into the album's paragraph after a line break. Each date goes in a `time` element with an ISO `datetime` and a readable day-month-year form. The cover file should come from the album's chosen `cover` path when set, and probably fall back to the current choice when not.

The edge cases are real. Photos with no date tag must not count toward the range, so an album where one of three photos has no date still shows a range built from the two dated ones. Two photos taken on one day must collapse to a single date, and so must an album with one dated photo. The readable month is spelled out, so "3 May 2024" and "31 December 2023". The range uses an en dash entity. I order by the full timestamp, not by file order, so P2's earlier day comes first even though P1 is listed first. What an album with no dates at all should show still needs a decision, probably just the count.

A test should build two contact-sheet albums, tag Rome's first two photos on different days and Garden's one photo, and set Rome's cover to its third photo. It should check the exact home-page markup for both albums. It should also check that Rome's cover output starts with the chosen source path and the `kCoverBox` size.